The plain-number reader gives callers only a double, and only when the number is exact. Code that scales or checks a word's number exactly, such as an exact product with a stored scale factor, needs the raw digits, the count of decimals and the sign. That need holds even when the double form is not exact.

Today `Read` builds a local `mantissa`, a `decimals` count and a `negative` flag while it scans. It keeps only `end`, `digits`, `point` and, when `exact()` holds, `value`. That value is made by dividing the mantissa by `kExactPowersOfTen[decimals]`. So once a number has too many digits for an exact double, a caller learns where the number ends and how many digits it has, but not what the number is. Other code now works with whole-number digits and rounding, so the plain number should carry its parts as read.

The simplest route is to copy those three locals into new fields on `PlainNumber` right after `end` is set. That puts them before the `exact()` branch, so they are filled whether or not `value` is. I am not adding a second parse or a string form. The casts matter: `decimals` goes into an `int`. I still need to check how the scan treats `mantissa` when there are more digits than 64 bits hold. Callers should probably gate on `digits` before they trust the field. Tests should cover a negative decimal, a whole number with no point, and a long number that fails `exact()` but still reports its sign and decimals.